The directory picker behaves differently from the skinned message box. Escape does not cancel it the same way, and it always centres on the primary screen instead of the screen the user is working on. It also does not sit over the active window. Both modal dialogs should behave the same way: Enter presses the default button and Escape the cancel button wherever the focus is, and the close button ends the dialog. Each should be centred on the active window's screen, kept in front of that window, and should give the keyboard back to it when it closes.

Today TTeMessageForm holds the modal behaviour. Its keyPressEvent sends Enter to the default button and Escape to the cancel button, found through Button(). Its reject() ends the dialog with mrCancel. The directory dialog rebuilds all of this by hand on a plain QDialog. It creates its own transparent client, wires OnClick lambdas to accept and reject, and connects returnPressed on the line edit. It builds the TTeForm frame itself, centres on the primary screen, and reactivates the previous window after exec(). I'll lift this behaviour into a base TTeDialogForm that the message form derives from. The base creates Client in its constructor. It offers AttachFrame to build the fixed frame centred on the active window's screen, and Run to reparent onto the active window, exec, and hand focus back. reject() returns a configurable CloseResult, which the message form sets to mrCancel. Escape with no cancel button falls back to reject().

The directory dialog then drops its lambdas and relies on the buttons' ModalResult, setting mrCancel on Cancel. Its OnShow signature changes to take TTeDialogForm, so the tests' lambdas change with it.

There is a separate issue in the directory panel. SetDirectory used a QSignalBlocker on the tree's selection model. I'll guard teDirTreeClick with a Quiet flag instead, so the tree still repaints while the edit keeps the typed text.

The tests should pin down three things: the dialog title and button geometry, a typed path coming back on OK, and Cancel keeping the previous folder.